Today the number boxes in the tool windows are checked only with short sample numbers. Nothing shows that the passive filter, active filter and room windows take a value up to the largest each window accepts, such as 9999.99 or 123.45. We want a check that such values type in whole with either decimal separator, no key is refused, the text fits with room to spare, and Enter commits exactly the typed value. A value too long for the box, as a crafted file can hold, should show in a short form that still reads true, with the full text in the tooltip. Short boxes that clip or refuse digits would silently corrupt designs.

The existing tool-widget test, FilterAndRoomBoxesTakeNumbersAsTyped, runs ExpectNumberTypingCases against one room box. That covers how keys are filtered and how separators are rewritten. It says nothing about whether a long but legal value fits in the box, or whether the committed slot ends up equal to the typed number. A box sized for three digits could take "9999.99" and show only part of it. It could also refuse a digit through the refusal mark. No test would notice either.

I'm writing one test that goes over every editable box in the three tool windows. The passive filter has C and L. The active filter has Ft and Qt. The room has Larghezza, Altezza and Profondita, plus PosizioneX, PosizioneY and PosizioneZ at box indices 5–7. For C, L, Ft, Qt, Larghezza, Profondita and PosizioneX I spread values over what its window's commit accepts, ending at the largest: 9999.99 for C, Larghezza, Profondita and PosizioneX, 199.99 for L, 2999.99 for Ft, 19.99 for Qt. The typing goes through the shared ExpectTakenWhole helper in the support header. That helper cycles through both separators, selects the box's text and types over it. It asserts that the text is exactly what was typed, that no refusal mark appeared, and that the text width plus kTextMargin fits within TextRoom. I use the helper rather than hand-rolling keystrokes because the configuration, preferences and panel tests need the same check. Inside the commit callback I press Return and compare S().SlotSingle(slot) with ParseNumber(typed), using EXPECT_FLOAT_EQ, which also covers values like 123.45 that float cannot hold exactly.

The room has an edge case: it commits only when all three measures are present. So I first set txtValue 0–2 to "4" and call Refresh. Otherwise Enter on a position box might not write anything. The cases table holds a ToolWindowWidget pointer, so it can mix the three windows. That probably requires Box to be reachable through the base class, and I still need to check that it is.

The too-long case gets its own check. I put FormatNumber(Variant(1e38), 2) into frmFiltroPassivo.txtC.Text and call Refresh. The box should then read "1", the current separator, then "0E+38", and its tooltip should carry the full stored text. I also want to confirm that this display form never writes back. To do that I step the other box with Key_Up, then check that txtC.Text still holds the long formatted value. If a refresh after the step re-committed the shortened display, the true value would be lost.

The test needs <string> and <vector> for the table. The same helper is meant to serve the configuration window, whose Ra and Ma take either sign up to ten times Re and three times Mms. MaBox has to be exposed there. The preferences dialog and the first wizard page are meant to use it as well.